When the theme gives the console launcher a title instead of an icon, the title is always drawn in bold at 14 px, however long it is. A title like "Tips & tricks" spills past the round launcher face, runs over its outline, or gets clipped. Long titles should shrink to fit inside the face, down to a sensible minimum size. Past that they should be cut with an ellipsis, and the full title should stay available as a tooltip and to accessibility tools.

Today `applyLauncherContent` handles the title case by escaping "&" to "&&" so it is not read as a shortcut mark. It then sets the text and gives the button a bold 14 px font. Nothing checks the title's width against the face, which is `kLauncherSize` across. The faces leave `kShadowReach` free for the drop shadow, so the usable width is smaller still, and a theme's longer title overruns it.

I'll move this into a small helper that takes the button and the raw title. The usable room is the launcher size minus the shadow reach on both sides, minus a further 10 px so the text stays off the round outline. Starting at 14 px, I drop the pixel size one step at a time while `QFontMetrics::horizontalAdvance` is wider than that room, stopping at 9 px. If the title still does not fit, `elidedText` with `ElideRight` cuts it. A word-wrapped label would be the other option, but a QPushButton does not wrap, and two lines in a small round face would read badly. The escaping has to happen after eliding, on the shown string, because `&&` measures differently from a single `&`. The tooltip carries the full title only when it was cut, and is cleared otherwise. The accessible name is always the unescaped full title, so screen readers never hear a truncated or doubled "&".

The theme test needs rework. It should feed the title through settings instead of hard-coding it. It should add a short-title row that fits whole, possibly at a smaller size, and a long-title row that gets elided. It should check the bold font and a pixel size between 9 and 14. For the whole case it should check that the visible text, with "&&" collapsed, equals the title and that there is no tooltip. For the elided case it should check the tooltip. In both cases it should check the accessible name, and that the measured width stays within the room.